We are adding support for the BLE card reader. Its answers use the same field layouts as the reader we already handle, with a few small differences:
- in the card-read answer, the IC sequence number may carry its own length byte;
- the PAN length is not always recorded;
- a track split can arrive without a PAN.

Today the code that reads each field sits inside the answer parser's command cases, and the frame helpers are private to that one file. Supporting the BLE reader would therefore mean copying all of that code. We want those pieces reusable, and the current reader's results must stay exactly as they are now.

Right now `AnswerParser` reads every answer inline. Each command case in `parseClass02` does its own offset arithmetic. For KSN and version, that is the KSN at 9 for n−7 bytes, then up to 7 version bytes. For MAC it compares against `ac_check_mac`. For DES it reads the tracks and then 8 PAN bytes. `k0923SecondIssuance` in `parseClass09` builds the IC script and data, and the EMV mode 1 and mode 2 parsers decode their flag-driven layouts after their status switch. `FrameBytes` and `hexOf` are only declared in this file, in its anonymous namespace, and the `Answer` struct is only defined here, as a member of `AnswerParser`. For the BLE reader, whose request builders already exist (the titled `stat_EmvSwiper`, the exit link test), I need a way to parse its answers without duplicating all of this.

My plan is to lift each read into its own member function that takes an `Answer` and returns either nothing or the values it hands to a delegate. The existing cases will call these functions in place of their inline code. KSN/version delivery becomes one function that still fires `calldelegateksn`, `calldelegateksnAndVersion`, clears `itavo_getksn` and calls `StopRec`. The send-mode-nonzero path reads the KSN and serial and then keeps its own `StopRec`. The IC result read returns the three strings, and the case passes them to `calldelegateIcReturnData`. For terminal type, the field decoding is separated from the kind delegate call. `FrameBytes` and `hexOf` have to leave the anonymous namespace, and `Answer`'s definition has to leave this file, probably into the parser's header, so a second parser can build and read answers too. The header also needs the declarations for the new members and the layout type.

There were two other options. One was a boolean parameter on the status-switch functions. The other was copying the EMV mode 2 body for the BLE variant. The status handling, though, is reader-specific, while the body after it is shared. So I split at that point: the mode 2 parser ends by calling a delivered-read function with a small layout struct, and mode 1 ends by calling a record read.

The layout struct carries two switches: whether the PAN length is recorded, and whether the sequence number is length-prefixed. Its defaults must reproduce today's behaviour exactly, meaning the PAN length is recorded and the sequence number is read the old way. The old sequence read skips one byte, copies one byte and advances the cursor by 2. The length-prefixed read uses `lv`, which copies `declared` bytes and advances by 1 + `declared`. When the declared length is 1 the two agree, but otherwise they differ, which is why it has to be a choice and not a replacement.

When the PAN length is not recorded, the 8 bytes are still copied into `res.pan` and the cursor still moves past them. That keeps everything after the PAN (CVM, field 55, KSN) aligned. The track split gets a `withPan` flag, and the plaintext-track case passes true. With false, the PAN is neither copied nor measured, and the track lengths are unaffected.

Tests should pin down these points:
- each existing command decodes the same frames to the same record fields and delegate calls as before, especially the KSN/version split and its clamping for short n;
- the MAC comparison overriding the status, and the second-issuance script length clamp, stay as they are;
- the default EMV layout matches the old mode 2 output;
- a length-prefixed sequence with a declared length other than 1 shifts the following KSN correctly;
- disabling PAN recording leaves `panLen` at zero while the later fields still line up.